A start of the app waiting for the single-instance lock waits indefinitely if another start is stopped or stuck while it holds the lock. Waiting for the lock should end at a time the caller chooses, and the caller should learn that it timed out, so startup can never hang on a wedged peer.

Today `InstanceRendezvous::lock()` opens the lock file and calls `flock` with `LOCK_EX` in a loop that only retries on EINTR. It blocks for as long as another holder keeps the lock, so a stopped start holding it stalls every later start. The fix is to take a deadline as a `steady_clock` time point and report a timed-out wait as an empty optional, separate from a real failure. Because `flock` has no timeout, I poll with `LOCK_NB`. On EWOULDBLOCK I sleep for a short retry interval, capped by the time left until the deadline, and give up once the deadline passes. EINTR still retries, and any other errno is still a failure.

A deadline works better than a duration here. The socket code in this change already works against deadlines, so one start can spend a single time budget across the lock, the connect and reading the answer. Every caller of `lock()` probably needs updating to pass a deadline and to decide what to do when nothing comes back, which still needs a look. Tests should cover these cases: an uncontended lock is taken at once; when another descriptor holds the `flock`, the call returns nothing shortly after the deadline rather than blocking; a deadline already in the past still takes a free lock on the first try; and the lock is taken once the other holder lets go.